The chart editor keeps its own copies of two small helpers that the chart renderer also has: turning a model colour into a Qt colour, and finding a chart's value axis along an orientation. The 3D painter has a third copy of the axis lookup. Three copies of the same logic can drift apart, and then the editor's swatches, colour dialogs or shown axis ranges would stop matching what the chart draws. The editor should take both from the same single place the renderer and painter use.

Today the editor has a private ToQColor that builds a QColor from an Rgb's R, G and B. It uses it in the swatch icons and as the starting colour of the series and background colour dialogs. ShownRange takes the first axis of the chart along the orientation, casts it to QValueAxis, and returns an empty range when there is none. The renderer has the same colour conversion as Colour in its anonymous namespace and a horizontal-only BottomValueAxis. The 3D painter has its own ValueAxis. None of the copies is wrong now, but nothing keeps them in step.

I will move Colour out of the renderer's anonymous namespace and declare it in the renderer's header. Next to it goes ValueAxisOf(chart, orientation), which returns the first value axis or nullptr. The header comment notes that the groups of a bar chart are not a value axis. It returns a non-const pointer. That is possible because QChart::axes hands out non-const axes even on a const chart, and callers such as the editor can still hold it as const. The editor, the renderer's map grid and the 3D painter then all call it. I prefer this to leaving ToQColor as a thin wrapper, because a wrapper is still a second name for the same thing. I need to check that the editor includes the renderer header and can reach the graphs namespace. I also need to confirm that the unqualified Colour call inside ChartEditor's member functions is not hidden by a member of that name; the Rgb field series->Colour is a member of the series, not of the editor.

A test should pin down that a series swatch and the colour dialog's initial colour equal the model's Rgb. It should also check that ShownRange returns the value axis's min and max on a line chart, and returns an empty range for the horizontal axis of a bar chart, whose horizontal axis is a category axis.